When copying the environment report from the About box fails on Windows, the user gets only the generic clipboard error. They should instead be told which step failed: memory could not be allocated, GlobalLock failed, or the clipboard could not be emptied. The message should come in Japanese or English, like the box's other texts.

The About texts header holds Japanese/English TextPairs for the copy outcomes. Today it has kCannotOpenClipboard, the catch-all kClipboardError, and kCopied. A Windows copy goes through more steps than that: allocating global memory, locking it, and emptying the clipboard. Each of these can fail on its own, and all of them end up with the same vague message. I'll add one pair per step, next to the existing clipboard texts, with a short comment saying that only the Windows clipboard path hits them. That keeps every user-facing text in this one header and doesn't scatter literals into the Windows code. The Windows copy routine that picks which text to show probably still needs wiring up, and I'll check that part.

Separately, the UiLanguage header is moving from platform to base, because the file system, settings and text headers all depend on it. This file's include has to follow that move. It isn't a platform service, so base is a better home for it. A test could check that each new pair has both a Japanese and an English text. If the Windows copy path can be made to fail on purpose, a test could also confirm that a failure at a given step shows that step's message.